When another thread posts work to the GLib UI loop, the UI thread sometimes wakes up and then blocks again almost at once. It is woken while the posting thread still holds the loop's queue lock, the GLib context's lock, or the executor's gate lock, so it sleeps on that lock before it runs anything. This adds context switches and latency on the UI thread, and in the program it is worse still. The aim is one wake-up per burst of posts, with nothing left for the woken thread to wait on, while ordering, priority and teardown behave as they do now.

Right now `GlibUiLoop::post` takes `mutex_`, appends to `queue_`, and, unless a drain is already scheduled or the loop is ending, creates an idle source. It sets that source to `G_PRIORITY_HIGH_IDLE` and attaches it to `context_`, all while it still holds `mutex_`. `g_source_attach` takes the context's lock and wakes the context. So the UI thread can be woken while the poster still holds both our mutex and GLib's lock. If it reaches either lock first, it sleeps again. `UiExecutor::execute` makes this worse because it calls `post` while it holds `gate_->mutex`, which is a third lock the woken thread may hit.

The fix is to stop creating and attaching a source on every post. The loop will own one custom `GSource` for its whole life, with prepare, check and dispatch, attached once in the constructor at the same `G_PRIORITY_HIGH_IDLE`. A post only pushes to the queue and sets an atomic `pending_` under `mutex_`. The source reads `pending_` without the lock. The wake-up is moved out of the locked region: `post` becomes a thin wrapper over a virtual `queue` that returns a move-only wake object, and that object calls `g_main_context_wakeup` when it is destroyed. `g_main_context_wakeup` takes no lock, so the woken thread finds everything free. Callers that hold their own lock, such as `UiExecutor::execute`, declare the wake object before the lock and unlock explicitly, so the wake fires last. `TestUiLoop` needs no waking because it uses its own condition variable, so it returns an empty wake.

I could instead keep the idle source and release `mutex_` before attaching it. That would still leave the context's lock held during `g_source_attach`'s own wakeup. It also wouldn't help the executor's gate, and the per-post allocation would remain. A persistent source with a flag avoids all three problems.

There are several edge cases. The wake object can outlive the loop: a poster may still hold it when the loop is destroyed. So it has to hold its own reference to the context and drop it after waking, and it must never touch the loop. Work still queued when the loop ends is destroyed unrun, and the source has to leave the context so nothing remains pending. Work posted from inside a drain must still run on a later iteration. A nested main loop run from inside posted work would otherwise never dispatch our source again, so the source needs `g_source_set_can_recurse`.

The tests move to a fixture that pushes its own context as the thread default and owns the loop in an optional. They should cover these cases:
- A burst of 100 posts from another thread runs in one non-blocking iteration, in order, on the loop's thread, with nothing pending afterwards.
- Nested posts still run.
- Teardown destroys queued work without running it (the shared_ptr use count drops back to 1), leaves nothing pending, and a wake held past the loop, fired after the fixture drops its own context reference, stays valid under ASan.

The old `OwnContext` helpers and the old tests become redundant and go.

The key test counts the UI thread's voluntary context switches with `getrusage(RUSAGE_THREAD)`. The poster waits on an eventfd for each item to run and sleeps briefly, so every post finds the UI thread asleep in its poll. I'll run it both as a plain post and through the executor, with the executed task queuing more work, because that path holds the gate lock. The assertion is at most `posts + posts / 500` sleeps for 1000 posts: essentially one sleep per post, in the poll, and none extra on a lock. The answer goes back through an eventfd so the measurement itself adds no lock.